Several places write a DataSet to disk the same way: encode it as a packet, write it through QSaveFile, commit, and build an error string. The user column widths store is one of them. I want that copied write-and-report logic to live in one place, so atomic saves and their error messages behave the same everywhere.

UserColumnWidths::save picks m_file, or the user-defined parameter file from LocalFolders when m_file is empty, and creates the parent folder. It then encodes m_rows into a packet and writes it through QSaveFile. If open, a full-length write or commit fails, it returns the path, ": " and the errorString. Otherwise it returns an empty QString. RecycleBinFile::save repeats the same block, and SystemDataCache::writeCacheFile does the same for a packet it has already encoded. I am moving this into core/data/DataSetFile: a byte-level atomic writer and a DataSet wrapper that encodes first. Each caller becomes a single call. The QSaveFile include goes away, and Modules and LocalFolders now come from client/app.

The helper has to keep the contract callers depend on. An empty string means success. On failure it returns the path, then ": ", then the error text. A short write must still count as failure. Folder creation stays with each caller, since RecycleBinFile reports mkpath failure with its own message. A test should write a small DataSet, read it back and compare. It should also check that an unwritable path returns a non-empty message that begins with the path.